When a line in a package's hashes file is not an entry, the problem message quotes that line cut at a fixed 60 bytes. The cut can land inside a multi-byte character, and stray bytes or tabs from cards of any origin pass straight into the message. The result is text that is not valid UTF-8. Problem messages should quote the line briefly, as clean one-line text.

Right now parseHashesTxt reports "line 1 is no entry: " followed by the line cut at 60 bytes. A 59-byte prefix followed by "ä" leaves only the first byte of that character, so the message is invalid UTF-8. Bytes that are not text, such as 0xFF, and control characters such as a tab are copied through as they are. The root cause is that the quote is cut by bytes and copied without cleaning. Error text from toInteger and the JSON catalogue parser has the same weakness, so I would probably route all of them through one shared quoting step rather than patch each cut by hand.

That step cuts by characters, never inside one. It appends "…" when it shortens the text and replaces undecodable bytes with U+FFFD. It turns tabs and line breaks into spaces so the message stays on one line. The test should pin the exact quoted text for both cases: a line of 59 "x", "ä" and 40 "y" becomes the first 80 characters plus "…". The line "a\xFF\tb" becomes "a", U+FFFD, a space and "b". The test should also check that the line's trailing CRLF does not show up in the quote, that exactly one problem is reported, and that the whole message is valid UTF-8.